When a tablet delivers a burst of pen samples in one NewPackets event, several of them can carry the same time, and a script that steps with a dt of 0 does the same. Samples like that should not be lost or merged. Every sample in such a burst has to reach the host as a touch, be drawn, and appear in the recorded stroke's track in order. Otherwise fast strokes lose points and their recordings are incomplete.

A stroke from the input driver today is checked by the test that fires touches and a stroke end in order, but every sample there has its own time. What is not pinned down is a burst whose samples share a timestamp. Somewhere between the scripted or real ink source and the recorder, points with a time equal to the previous one are probably treated as duplicates and skipped, or folded into one. I still need to find where. It could be in the driver's packet handling, in how WritingView turns touches into stroke points, or in how the recorder stamps them. That code needs a look before I decide where the fix goes.

I want to fix it at the point where the time is compared, not by inventing distinct times. Nudging timestamps apart would change what gets recorded and what playback does. Equal times are legitimate input, so the points have to be kept as they arrive. One edge case is an up at the same position and time as the last move. It has to stay a separate point, as the existing stroke-end handling already expects.

The test feeds five samples through ScriptedInkSource::FeedNow at times 5, 5, 5, 10, 10: a down, three moves and an up, with the last move and the up both at 70,60. It checks that FeedNow returns 0 and that the touch count reaches exactly five. ListStrokeId should report one stroke. GetStrokeTrack for that stroke should return all five points in order, including the repeated final 70.0, 60.0.